The stock library reads and writes the demons file on disk itself. It should only describe the file as a document and judge what a read produced. Disk access belongs to the front ends. This benchmark still loads through the library and needs to follow the move.

This benchmark writes a hundred demons to a temporary file with serialiseDemonsFile, and each iteration loads the file back with loadDemonsFile from stock/demons_file.h. It then counts entries whose checkEntry reports a problem. The library is losing loadDemonsFile. In its place its header will offer demonsFileLoad, which takes the error number, the text and whether the text is whole. Reading the disk moves to the front ends, and the window test and MyDemonsStore are switching to readDemonsFileFromDisk in cli/demons_file_reading.h.

The benchmark also reads from disk, and it should keep measuring the real path rather than feeding text straight into demonsFileLoad. So I swap the include and the call to readDemonsFileFromDisk. The DemonsFileLoad result and its read.demons field stay the same, so the loop body doesn't change. serialiseDemonsFile still has to be reachable through the new include, or else stock/demons_file_format.h, and that probably needs a check. The benchmark build target may also need to link the cli code now.